Snapping during a drag offers targets that the camera cannot see, such as a cube's far corner or the centre of a face turned away, because they sit behind other surfaces. Hidden points should no longer be offered. Points lying on a surface, or on its outline, must still be offered.

The picking header already decides vertex visibility for hidden-vertex selection. A ray goes through the point's screen position, and the point counts as visible when nothing is hit before 0.1 % of its distance short of it, with a floor of 1e-4 m. Snapping has no access to that rule. nearestSnapPoint judges only screen distance and depth, so occluded targets win. I don't want a second ray test in snapping, because that is where a grazing ray along a silhouette edge goes wrong without tolerance. So I'll expose a small pointVisible(view, surfaces, p) that wraps the existing visible() over a PreparedView. It returns false when p doesn't project.

Snapping then needs an occluder BVH, built once per drag from visible meshes. Faces of the edited object that touch moving vertices are skipped, since they move with the cursor. The occluder argument defaults to null so current callers keep the old behaviour. A cube test seen obliquely should check, in perspective and orthographic views, that front and silhouette corners and outline-edge midpoints are offered, that the far corner, back faces and interior points are not, and that a visible point beats a hidden one nearer the mouse.